When the till talks to the NFC-e web services (checking service status, sending a note, polling a receipt, cancelling, voiding numbers, sending a correction letter or an event), the operator gets no feedback. The screen just sits there until the call returns. The status window with its familiar messages, such as "Enviando dados da NFe...", should follow each step of the conversation. It should appear on top without blocking the sale screen and disappear when the issuer goes idle. Without it, operators think the till has hung and start pressing keys.

The data module already loads the fiscal configuration in CarregarACBR, but nothing listens to the issuer's status changes, so every step passes silently. I want a listener on TDM, ACBrNFe1StatusChange(nfce::Status). It maps each step to its status text, shows and updates the window, and hides the window at Idle. Steps that never had a message keep the window as it is: ConsNFeDest, DownloadNFe, AdmCSCNFCe, DistDFeInt and EnvioWebService. I'll put the mapping in a small free function with an exhaustive switch, so that adding an enum value produces a warning. An empty string will mean "leave it alone".

The till core should not depend on the widget class. The obvious shortcut would be to construct a TFormStatus inside TDM, but that ties the data module to the UI and makes it untestable headless. Instead I'll add a StatusWindow interface (setStatus, showOnTop, hide) and a statusWindowFactory on TDM. The module holds the result in a FormStatus unique_ptr. It builds the window lazily on the first step that has a text, then keeps it hidden between conversations for the rest of the run rather than recreating it. The application layer sets the factory in wireWindows, with an adapter around TFormStatus that calls show plus raise. It must not use exec, because the window must stay non-modal. Without a factory, the steps just let events run. The issuer probably blocks the UI thread during a call, so after every step I run pending events through a processEvents hook. The hook defaults to QCoreApplication::processEvents in the constructor, and tests can replace it.

Edge cases: Idle arriving before any window exists must not create one and must not crash. A text-less step arriving first must not create one either. Both still pump events. Once Idle has hidden the window, a later step must show the same instance again.

Tests should check a unit case that uses a scripted StatusWindow and counts both factory calls and processEvents calls. For every enum value, it should assert the exact text followed by "show", or nothing, or "hide". It should also check that events are pumped exactly once per step and that a single window is created overall. A sale-window test with the real wiring should confirm that one top-level TFormStatus appears, is visible and not modal, keeps its label on EnvioWebService, hides at Idle, and is reused on Consulta.